The capture misplaces audio when the host gives no usable time or rounds its quarters. Blocks without a time that arrive before any block with a time get put at 0 or at the paused place, a time the host never gave. They should instead sit just before the first timed block, or be left out, with their count reported, where they would fall before the song's start. A block at exactly 0 that also carries quarters should count as placed. Loop ends worked out from quarters that Ardour 7 rounds can be a few samples off and should be exact.

Today `CapturePass::take` handles a non-finite `startSeconds` by placing the block at `expectedStart`, at `passEnd` when resuming, or at 0.0, and by clearing `takesRecord`. That is fine once the pass has a place. Before any block has had a time, though, the fallback puts the block at 0.0 or at the paused place, which is a time the host never gave. The renderer makes this worse: `captureBlock` turns a missing host time into 0.0 with `orFallback`. So a leading untimed block reaches the pass as a block at exactly 0, and the pass treats that as nowhere in particular.

My fix is to have no place at all until a timed block arrives. Untimed blocks before that point go to a small path that counts their samples, keeps only the most recent block's size as the one being held, and returns a take that holds the whole block back with a NaN start. When the first timed block arrives, I check whether the counted samples fit before it. That needs the block to be taken from its first sample and needs `startSeconds * sampleRate` to be at least the unplaced count, with half a sample of slack. If they fit, the held block lies just before the timed one. If not, the held block would lie before the song's start, so the take reports `dropsHeldBlock` and I record the held sample count in an atomic that can be read once capture stops. `dropsHeldBlock` then means "lies outside the pass" in general, not only after a loop end, and the header comment needs to say so. `hostStopped` must clear the held count, because the renderer keeps a held block at a stop and there is then nothing left to drop. Once a place exists, untimed blocks still follow on from `expectedStart`, and I no longer clear `takesRecord` for them.

The exact-zero rule needs refining too. A start of 0 means nowhere only when it comes without quarters, since that is what a host without seconds reports and what JUCE 7.0.5's VST3 client clamps a pre-roll to. If the block has a real time and quarters, 0 is a genuine song start and counts as placed. To support this, `take` takes the host's quarters (position, bpm and optional loop end) in place of a ready-made seconds-to-loop-end value. The renderer has to pass them, stop passing the play position, and give an untimed block a non-finite time rather than 0.

The same quarters fix the loop-end cut. Ardour 7 rounds quarters to 1/1920 quarter, which at 120 bpm is up to 6 samples, while its seconds are exact. Computing the loop end from one block's quarters therefore inherits that rounding. At a steady tempo, quarters lie on one line over seconds, so each placed, timed block gives an offset, `position - seconds * bpm / 60`. I keep the low and high of those offsets and use their midpoint. If the bpm changes, or the spread would exceed `quarterRoundingLimit` (1/480 quarter), I take that as the tempo having moved and start over from the new offset. Until an offset is learned at the current bpm, I fall back to the block's own offset. I considered smoothing the seconds instead, but the seconds are the exact side, so narrowing the quarters' offset is the right direction.

On edge cases: every state I add has to be reset in `reset`. A run of untimed blocks counts all of them towards the fit check but drops only the last held one. The check also fails when the first timed block starts partway in (`firstSample != 0`).

For tests I want to pin down these cases. Untimed leading blocks should be placed just before a later timed start. Untimed leading blocks before a start near 0 should be left out, with the reported count matching. A resume at 0 at a different tempo without quarters should still be handled as a resume in place. A loop wrap with rounded quarters should cut at the exact sample.